Two places, the document validator and the derived-columns computation, each carry their own copy of "do these variable lists have the same definitions, ignoring values". They also each carry their own copy of "do these entity lists hold the very same entities". The copies can drift apart. Each check should be defined once, next to the type it describes, and pinned down by tests.

Right now the validator has an anonymous `sameShape` and the derived-column code has `sameDefinitions`. Both compare size, then `id`, `name`, `type` and `calculation` index by index, and both skip `values`. The handle loops are duplicated the same way. `knowsEntitiesOf` and `validateMap` in the validator and `sameEntityHandles` in the derived code each call `sharesEntity(i, other, i)` per index. I'll put the variable comparison on `PlmVariable`. A member `sameDefinition` compares one variable, and a static `sameDefinitions` compares two lists in order. Both callers switch to these. The handle loops move to a new `PlmEntityList::sharesAllEntities`, which gets its own tests.

The test for the variable check should start from a variable whose values have been cleared. That copy must still count as the same definition. Then it should check that each of these breaks the match: renaming, retyping, changing the calculation's `decimals`, and dropping the calculation so the variable becomes an input. Order must matter, so swapping two variables fails. A size mismatch must fail too.